The table computation quietly accepts texts that are not items of the drop-downs. A year with no rate set (such as "2006", or a single year inside a range) gives a full table of zeros. Any ceiling text other than the exact "no ceiling" item counts as the ceiling, and any legal area other than "West" counts as Ost. Such input should be refused with a message that names the bad text and lists the valid items.

The threaded computation also needs to hold up when resources run short. A worker that cannot get its calculators must not bring the program down. When the system refuses a thread, the table should still be completed.

Today `BerechneZeilen` looks up the year set with `findYearSet` and passes a possibly null pointer into `fuelle`. There, `if (jahr)` skips the calculation, so every cell keeps the `amount` of 0. `Berechne` derives `OhneBegrenzung` from `t.begrenzung == kOhneBegrenzung` and `West` from `t.rechtskreis == "West"`. That makes any other text fall silently onto the other item. A typo like "west" or "keine" produces a plausible but wrong table, and an unknown year produces zeros that look like a result. I want all three refused before anything is computed, with an error that carries which field was wrong, the text given, and the items that are possible. The obvious carrier is a `ChoiceError` with a field tag.

For the year, `Berechne` checks `findYearSet(t.jahr)`. I also make `BerechneZeilen` check again itself, because it is reachable directly. The lookup moves to the top of that function, before the rows vector is sized. Once the null case is gone, `fuelle` can take a `const YearSet&` and drop its branch. The list of valid years comes from a small `Jahre()` helper that walks `yearSets()` and collects each `text`. The order then follows the set table, which is what the message should show. Ceiling and legal area are checked against `kBegrenzungen` and `kRechtskreise` with `std::find`. The comparison is exact, so "west", "Westen", "keine" and a missing umlaut are all refused. Any friendlier short forms belong to the caller, and the command-line front end probably maps its documented ones before calling.

The threading has two weak spots. First, each worker does `std::make_unique<Rechner>()` inside the thread body. A `bad_alloc` there escapes a `jthread` function and terminates the process. I catch it per worker and store it in a separate vector indexed by worker number. I then set `naechste = anzahl` so the other workers stop taking blocks, since the table cannot be completed anyway. After the join, these calculator failures are rethrown before the per-block errors in `fehler`, because they mean whole blocks were never attempted. Second, `threads.emplace_back` can throw `std::system_error` when the system refuses a thread. Right now that exception leaves the function even though the running workers could finish the job. I catch it and stop starting threads. Work is handed out through the shared counter, so the threads that did start, plus the calling thread via `arbeite(0)`, cover every row. I reserve `teile - 1` up front so the vector does not reallocate between starts.

To make these paths testable, I add two optional hooks in an `eingriffe` namespace: `vorRechnerAnlegen(worker)` and `vorThreadStart(t)`. Each is called only when set. The single-thread path calls `vorRechnerAnlegen(0)` as well, so both paths can be driven. A test can make a hook throw `bad_alloc` or `system_error` without real resource exhaustion.

Because of the new `ohneRechner` vector, `arbeite` now takes its worker index. The index is needed to write `ohneRechner` without sharing a slot between workers.

The tests need to pin several things. Unknown year texts must give no rows and the exact message listing the years; that covers a year without a row, a single year inside a set, an empty text, and a trailing blank. Wrong-case or lengthened legal areas and the shortened or umlaut-less ceiling must give their own messages. Every text in `Jahre()` and each listed item must still be accepted. The existing test helper defaults to "2006", which is now refused, so it must move to a real set such as "2005-2007". Through the hooks, a refused thread must still yield the full table, and a worker without calculators must surface its exception rather than terminate. The window test that expected zero cells for a typed unknown year must now expect the error box and an unchanged grid.